The side data keeps only the last speed and unit of the playing group, not its whole GPS record. A trip report that is now being added needs the current position and fix. It should read the latest GPS record, or find out that none has arrived yet.

Today CTessaroSideData::OnGpsData copies gps.wSpeed and gps.nSpeedUnit into m_nLastSpeed and m_nLastSpeedUnit, then forwards the speed to the video window. The rest of the QUILLON_GPSINFO record is thrown away. The report hook in the dialog calls tsr::RunTripReport with the side data, so the report can probably only reach GPS through it. I plan to store a copy of the whole record in m_lastGps, next to the existing m_lastIoInfo, with a flag m_bHasGps. A getter returns a pointer to the record, or nullptr when there is none. I prefer this to adding more scalar members or returning a value-initialised struct, because a zeroed record would look like a real position at zero.

The main edge case is a stop. ClearPlayState must reset the flag, so that a report opened after stopping, or before the first fix of the next group, gets nullptr and not a stale record. A test should pin three things. The getter is null at first. It returns the fed record after OnGpsData. It is null again after ClearPlayState.